In the presenter view, the focus button only reads the main camera's optical zoom range and logs it. Users cannot actually change the zoom, because there is nothing to adjust it with. The secondary camera also needs a proper place in the view. Users should be able to open it in its own window, take a still from it, close it, and swap which camera feeds the full-screen picture.

The wanted outcome has two parts:
- The focus button toggles a zoom panel that covers the camera's own range. Every change it makes reaches the camera.
- The sub-camera and switch buttons behave as described above.

Today the focus test presses pushButtonFocus and checks for one log line, "lMin = 0, lMax = 100, val = 50 step = 10". It also checks that the tooltip is not the "no optical zoom" message. That proves the range is read, but nothing shows the user can move the zoom. I am giving the view a floating focus panel and getZoomRange/setZoomValue on the view. The test has to change from "the range was logged" to "the panel drives the camera". It reaches the panel through focusWidget() and the child widgets by object name: horizontalSlider, lineEditVal, pushButtonAdd, pushButtonSub and checkBoxAuto.

I read the zoom back with fnGetCameraControl on m_nMainCam, property 5. That is the optical zoom control, and the view's new zoomProperty constant names it. I could check log lines or the slider alone. Reading the camera is the only thing that proves a value actually arrived, so I use it.

After the click, the panel must be visible. Its slider must span 0 to 100 at 50, and the text must say "50", matching the logged range. One press of add should give 60 on both the slider and the camera, which pins the step of 10.

The ends are the edge case I care about most. Eight presses of sub from 60 overshoot zero. Twelve presses of add from 0 overshoot 100. Both must stop at the bound in the text field and on the camera.

Setting the slider straight to 35 stands in for a drag. A drag passes through every value, so each slider change, not just button presses, must be sent to the camera. A second focus click must hide the panel. I also check that checkBoxAuto lies inside the panel's geometry, so the layout is not clipping the automatic option.

Because the camera is shared across test functions, the test ends with setZoomValue(50, false). Otherwise later tests that look for the 50 in the log, or read the zoom, would start from a leftover value.

The second test covers the secondary camera. subCamWidget() stays null until the camera is first asked for. Pressing pushButtonSubCam must therefore create it, show it, and bind it to m_nSubCam. Its pushButtonCapture should add exactly one file to the image folder, counted against a listing taken beforehand. Its pushButtonClose only hides it.

For the swap, I use the resolution list to make the two cameras tell apart by frame width. Index 2 puts the main camera at 1280. The secondary one delivers 640 by 480. Pressing pushButtonSwitch must show the secondary window again, and the view's frames must drop to 640. Pressing it again must bring back 1280. Setting index 1 afterwards returns to 640. I am assuming the existing waitForFrameWidth helper polls the frame buffer the way its name suggests. I need to confirm that it waits long enough for a camera switch.

Outside this file, the view needs the swap flag m_bSwitched and the onSwitch slot. The destructor must also close the secondary camera when its window exists, because after a swap that camera may still be painting into the view. Both are part of the same work in the widget.

The test file itself needs QSlider and QLineEdit for the child lookups. It also needs the focus and sub-camera widget headers, and the camera library header for fnGetCameraControl.